Firmware files that are not well-formed XML need to be refused in a way an operator can act on. At the moment we do not pin this down across the range of broken XML texts. A file with a bad prolog, a bad attribute value, a malformed tag, bad element content, stray text after the root, or UTF-16 encoding should load nothing and program nothing. The error it logs should name the file, the line, the element and the attribute, and say why. A sound file should still load. This matters because a half-read firmware file must never reach the device.

The firmware update path, rfu_load_file, already has tests that refuse an unsound file and then load a good one. The XML reading underneath now reports more than before. The calibration and setup tests in other files show NUL character references being reported with a line number, the place, "a character reference to no XML character", and the reference as written. Nothing in this test file checks that the firmware loader passes those refusals through with the same shape. I want that covered for the whole class of malformed input, not for a handful of chosen cases.

I will not write a separate list of bad texts for firmware. The calibration test is getting a shared corpus in tests/support/hostile_xml.h, so I will use the same one. I describe the firmware file once as a template with slots for the prolog, an attribute value, the end of a tag, element content, and the space after the root. Next to the template I give the names a refusal should mention: LINE and its address for attribute and tag faults, CHECK for content, and F as the root. The helper fills one fault into its slot, and it builds the exact refusal text for that fault and that template. Both loaders are then checked against the same expectations, and a new fault added to the corpus covers both.

For each fault, the lambda writes the file and clears the log. It then expects rfu_load_file to return 1, loaded() to be false, and the log to contain the error with the file's path followed by the refusal. A SCOPED_TRACE on the fault's description shows which case failed. UTF-16 needs its own refusal, so I convert the clean template to UTF-16 in little-endian and in big-endian order and expect utf16_refusal.

Last, the same template with nothing filled in has to load, returning 0 with loaded() true. Without that check, every refusal could be caused by a broken template rather than by the fault. The LINE data comes from hex_text(line_bytes(1)), so the clean file has real content to read.